Reading the model's result files gives wrong numbers when the user's system locale uses a comma as the decimal separator. Numbers should be read the same on every machine, whatever the locale, and the rest of the application should keep showing numbers in the user's own format.

ReadResultsAll and ReadResultsJets open the summary and trajectory files through OpenResultFiles and read them with C stdio. Those calls probably go through scanf-style parsing, which follows the current C numeric locale. Under a locale whose decimal mark is a comma, a value like "1.5" stops at the dot or comes out truncated, so results are silently wrong. The model writes its files with a dot, so parsing has to be locale-independent. Writing the input file has the same problem, and WriteInputAllJets and WriteInputJets get the same treatment.

I don't want to force the "C" locale for the whole program, because the UI should still format numbers for the user. Hand-written parsing would touch every read. Instead I create a scoped guard as the first statement of each reader. It switches to classic numeric formatting and restores the previous locale on every exit, including the early return false when the files fail to open. A test should set a comma-decimal locale, write input, read results, and check that values match exactly. It should also check that the locale is the same afterwards, on both success and failure.